Undoing a recorded save writes the old bytes back to the file's recorded path, but it does not check what that path leads to now. If a folder on the way, or the file itself, has since been replaced by a symbolic link, the undo writes wherever the link points, perhaps into another user's folder. The undo should refuse such a file and report why, on a dry run too, and leave the other location untouched.

Today Record keeps the target as std::filesystem::absolute(target).lexically_normal(), which only tidies the name. Links in it are not resolved, so the stored path can already pass through a link. Undo later opens file.path with TTagWriter::Advanced and writes through whatever the name resolves to at that moment. The cause is simple: nothing ties the recorded name to the real file, and nothing checks it again before the write. I first make Record store std::filesystem::canonical(target). Resolving can fail, for example when the target is missing, and then I raise a journal error with the target and the message instead of recording an empty path. With a canonical name stored, the check in Undo becomes a plain comparison.

Just before Undo opens the file, and only when it is not using a simulated result from an earlier dry-run step, I call a helper, RefuseLinkedPath. It uses lstat and refuses when the entry is not a regular file or when canonical(path) differs from the stored path. A canonical error leaves an empty result, which never matches, so that case is refused too. If lstat fails because the file is gone, the helper does nothing and leaves the case to the code that follows. Tests should swap the folder, or a folder above it, for a link into another folder, in dry and real runs. They should check that the refusal reason appears and that the other folder's contents stay the same.